Documents cannot say how they should be viewed. Today every load shows in the user's style and trail mode, or in the classic defaults. A configuration should be able to say "style = publication" or "trail mode = behind" and open in that look, unless the user chose otherwise. Saving should keep these settings.

Right now ConfigurationFields carries the plot plane and equalAspect, but nothing about the look. TrailMode and ViewStyle are defined beside PublicationLook in the view-choices header, so this header can't name them without pulling view code into the simulation side. I plan to move both enums into a small look_names.h, which the parser can also use to turn names into values. Then I'll add two optional fields, style and trailMode. They are optional and not defaulted because "the document doesn't say" has to stay distinct from "says classic". A load can then fall back on a default that depends on the source kind, and saving a classic configuration that is seen classically adds no new lines. The defaulted operator== still covers the new fields.

The rest follows from that. The reader and writer need keys for "style" and "trail mode". ViewRequest makes style and trail optional, and a ChosenByUser record makes sure a document never overrides what the user set. ApplyDocumentLook fills in only the unchosen settings. Tests should check several things: round-tripping a configuration with each style and trail mode; a missing key reading back as unset; an explicit --style surviving a document that asks for the other look; and a plain table defaulting to publication with the trail behind.